Many of the app's own texts can't be translated today: the menu bar, the sign-in and sign-up forms, the About screen's sections and rows, and several other messages. They are written straight into each screen, some through Qt's `tr()` and some as plain literals, so they never reach the key-based translation lookup that the imported texts already use. A user running Lumacap in another language sees these parts in English. Every user-facing text should go through that one lookup, keep its current English wording, and be easy for maintainers and translators to find.

Right now `Localized` holds one X-macro table of key and English text pairs, `LUMACAP_LOCALIZED_TEXTS`, and a table of formats. Each text entry becomes a static accessor that returns a `const QString&`. The few formats have hand-written functions with named parameters. Apart from the About screen's two legal rows, the app's own screens don't use any of this. The menu in `AppMenu` calls `tr("&Go")` and similar. The login and sign-up forms pass `QStringLiteral` titles and placeholders. The About table keeps `const char*` headers and widens them with `QString::fromLatin1`. The login toasts come from `kInvalidText` and `kFailedText`. So a translated build still shows these in English, because only the keyed lookup is fed by the translation tables.

I'll add more X-macro tables grouped by where the text shows: window and menu, home and about, set-up, account, recordings, and service errors. A combined `LUMACAP_ALL_TEXTS` then feeds the declaration macro in place of `LUMACAP_LOCALIZED_TEXTS`. Keeping everything in X-macros means one list drives both the declarations and, in the source file, the definitions. That file still needs its definition macro switched to `LUMACAP_ALL_TEXTS`, or the new accessors won't link. Grouping by screen lets a translator or maintainer find "the sign-in texts" without reading one long list. I'm not going with `tr()` everywhere, even though the menu already does it. That would leave two translation paths, and the app's tables are keyed by name, not by English source text.

The formatted texts all take exactly one argument: a player error, an HTTP status, a path, or a system reason. So a second table, `LUMACAP_APP_FORMATS`, can generate `key(const QString& argument)` from one macro instead of hand-writing each function. The table's comment has to say what the argument means for each entry, since the parameter name no longer does. The source file needs a matching definition macro that looks up the key and fills the single `%@`, the same way the existing formats fill theirs.

There are edge cases to watch. Keys live in one flat namespace of static functions, so a duplicate key across tables is a compile error. That is good, but I must pick names carefully. `login_title` and `login_button` both read "Sign in" but stay separate keys, so a language can word a heading and a button differently. The sign-up form can reuse `login_password_placeholder`. A failed login should use the existing `account_toast_sign_in_failed` rather than a new key. Menu texts keep their `&` mnemonics inside the English value, so translators must keep or move that marker. Some values carry `\u2026` and curly quotes, so the definitions must build these from UTF-8, not Latin-1. The About table is a function-local static, so it probably captures the language at first use. That matches the other static accessors, but it's worth checking. Its header type becomes `QString`, the last section's header becomes an empty `QString()`, and `titleForHeaderInSection` returns the header directly.

Beyond this header, several callers have to move over. These are `AppMenu`, `AboutViewController`, the login and sign-up controllers, and probably the home menu, broadcast and record set-up, games search, banner, recordings list, player, keyring notice, service error handling and receiver key handling. Each needs checking for stray literals. Once nothing refers to `kInvalidText` and `kFailedText`, they should go. The translation resource files also need the new keys listed, or they will simply fall back to English.

A test should check that every new accessor returns its English text exactly when no translation is loaded. That includes menu mnemonics, which can be compared as labels on the `goMenu` and `accountMenu` actions. It should also check that a loaded translation replaces a text by its key. Each one-argument format should place its argument where `%@` stood, for example a status code inside "The service failed (HTTP …)". The About screen should still report four sections with the same headers and row titles, with an empty header on the sign-out section.